I want to load a saved curve file into a comparison slot, so I can compare an earlier or outside measurement with a live one. The slot must know which grid points the file actually covers, so that points without data are neither drawn nor exported. It must know that the response came from a file, so the mic calibration is not applied a second time. It also needs a title, taken from the file.

Today a MeasSetup describes its response only through responseRate and the freqLow/freqHigh range. The grid is always treated as fully populated. A curve read from a file may cover only part of the 5 Hz–50 kHz grid. That is why I'm adding a held mask on the record, plus a fromFile flag so later stages can skip the mic calibration. Both go in setDefaults: held is set to all points, fromFile to false. An ordinary measurement then behaves exactly as before, and the export and fit code can test held without a special case.

Slots loaded from files also need a title, derived from the file name. The only title-cutting logic lives inside Application::titleChanged. I'm moving it into a free function, setTitleUtf8, beside MeasSetup, so the slot loader and the UI share it. The behaviour stays the same: copy at most kTitleCapacity - 1 bytes, step back past UTF-8 continuation bytes (top bits 10) so a multi-byte character is never split, then terminate. This file needs <cstring> for memcpy. A test should check a cut that falls inside a multi-byte character, and input that fits exactly.